The test suites trigger static-analysis (clazy) warnings. Range-for loops run directly over temporary Qt containers such as buttonRow() results, topLevelWidgets() and split() output, which can detach. A QTimer::singleShot lambda has no context object. One lambda connect is flagged. The tests should build clean under clazy and keep the same behaviour.

In the message box test, endModalBox schedules a lambda with QTimer::singleShot(0, lambda) and gives it no context object. Clazy flags that form. Inside the lambda, and again in buttonOrder, I iterate with a range-for directly over the QList returned by buttonRow(). A non-const temporary Qt container in a range-for can detach, and clazy's range-loop check reports it. The fix is to bind the result to a const QList<QPushButton *> local first and loop over that. I pass qApp as the singleShot context, so the lambda is tied to the application object. When and how it runs does not change. The button-clicking and label-collecting logic stays the same.

The same pattern appears in the other test files, so I fix them the same way. topLevelWidgets() and the split() results go into const locals. In the stacked-widget test, the list that the lambda captures by reference moves above the window so it outlives the stack. That connect gets a clazy exclusion for lambda-in-connect. The existing tests already cover the behaviour. They should pass unchanged, and the clazy run should be quiet for these files.